Every scene that runs the levels post-process has to unpack its levels settings into five loose floats (in black, in white, gamma, out black, out white). Positional order is easy to get wrong. Callers should be able to hand over their existing levels settings as one value, and a one-off curve should be just as easy to write.

Today `levels` takes the source target plus five floats. It packs them into a five-element array in the order inBlack, inWhite, Gamma, outBlack, outWhite and sends that to the "levels_shader" parameter. In `cSceneAttractor::finish`, the credits scenes and the solar flare post, each caller pulls those fields out of a stored `cLevelsParams` member one by one. The draw path in `cSceneAttractor` passes a computed literal curve (40*k, 255-155*k, 1, 0, 255). Five same-typed floats in a row let a swapped pair compile without warning.

I'll change `levels` to take `const cLevelsParams&` and fill the array from its fields in the same order, so what reaches the shader does not change. Stored settings then pass straight through. The literal case becomes a braced initializer, which relies on `cLevelsParams` probably being an aggregate with fields declared in that order. Its layout needs a look, because a different order would silently reorder the values. Any other callers and the header declaration also have to change. A test should check that the shader receives the same five values, in order, for both a stored params object and a braced literal.